On a multihomed host, an allocation's answers and relayed data leave from the address its client last sent to. Today any datagram from the client's address and port moves that address, even one that fails its checks (ChannelData on an unbound channel, a Send indication without a permission, a request whose integrity does not verify). A datagram that arrives at a broadcast or multicast address also becomes the source of answers, and those answers then fail to go out. Only datagrams that pass their checks should move the return path. Broadcast and multicast arrivals should be answered from wherever the route back points.

Right now `handleDatagram` hands every arrival address to `table_.arrivedAt(local)`. `forwardSend` and `forwardChannelData` then call `allocation->answerFrom(table_.arrival())` as soon as the allocation is found, before the channel binding or permission is checked. So a datagram that only carries the client's address and port can redirect the allocation's traffic. I'm moving `answerFrom` in both paths to the point after the datagram has passed its checks. In the Send path that point comes after the permission check. In the ChannelData path it comes after the channel lookup. The request path needs a look to confirm the address only moves once integrity verifies. A multicast arrival, the limited broadcast or an interface's broadcast address cannot be a source, so `canAnswerFrom` rejects those and `handleDatagram` hands on the unspecified address instead, which means the route decides. IPv6 has no broadcast, so for v6 only the multicast test applies.

Checking only 255.255.255.255 would miss subnet broadcasts. Querying interfaces on every datagram is too costly, so I read the list once at construction through a new netif call (`listBroadcastAddresses`). The Windows adapter walk gets shared for this, and the other platforms still need a look. If the listing fails, the list stays empty and those answers fail as before. The judgment is cached in `lastArrival_` so a run of datagrams to one address costs only a compare. Tests should pin down that spoofed unbound ChannelData, an unpermitted Send and a wrong-key Refresh leave peer data arriving from the original address, while bound ChannelData moves it. They should also show that a Binding sent to the broadcast address is answered from the host's own address.